I need a way to ask whether a file group's lock is currently held by another process without waiting for it. Today the only way to get the lock blocks for the configured lock-wait time. It also creates the lock file in the group's snapshot directory if it is missing, so merely looking leaves a file behind. A status check should answer at once. It should leave the directory as it found it, and report a missing lock file as an error instead of making one. Taking the lock for real must keep its current behaviour.

Right now `group_lock::take` builds the path from `snaps_dir(set_name)` and the lock file name, and opens it with `O_RDWR | O_CREAT` at mode 0600. It sets a deadline from `g_lock_wait_seconds` and then loops: it calls `lock(m_file, true, ...)`, returns on success, and otherwise pauses starting at 10 ms. When the error is not `held_elsewhere`, or when the next pause would overrun the deadline, it closes the file, resets `m_file` and returns the error code. That suits a caller that wants the lock. It does not suit a caller that only wants to know whether someone else holds it.

There are two problems for such a probe. `O_CREAT` means checking a group with no lock file creates one, which is a side effect of a read-only question. The wait means the answer takes up to the configured lock-wait time when the lock is busy. I need the same open-then-lock logic, but with different open flags and a different wait.

I don't want to copy the loop. I'll turn the body of `take` into a private overload that accepts the open flags and the wait in seconds. The deadline becomes `now + seconds(wait_seconds)`. The public `take(set_name)` passes `O_RDWR | O_CREAT` and the relaxed load of `g_lock_wait_seconds`, so its behaviour is unchanged. A new `try_take(set_name)` passes plain `O_RDWR` and a wait of zero. With zero wait the deadline is the current time. The first busy result therefore fails the `now + pause > deadline` check, and the file is closed after exactly one lock attempt.

Edge cases. If the lock file does not exist, the open fails and I return `errno`, or `EIO` when errno is zero. That is probably `ENOENT`, and the caller decides what it means; how the new lock-status caller reads it still needs a look. On success the object holds the lock, and the destructor unlocks and closes as it does today, so a probe that wins the lock releases it when it goes out of scope. Errors other than held-elsewhere still return at once, as before.

While I'm in here I'm moving this file onto the shared spellings the other files are adopting. `no_aio()` becomes `ktfs::kNoAio`, `vs::io()` and `vs::log()` become `ktsm_internal::io()` and `log()`, and `LOCK_FILE_NAME` becomes `kLockFileName`. The set code that skips the lock file when checking for versions uses that constant, so it must follow the rename. `internal.h` needs declarations for `try_take` and the private overload. The debug messages in `take_group_lock` and `real_directories` keep their text and only change how the logger is reached.

Tests should cover several cases. `try_take` on a group with no lock file returns an error and does not create the file. `try_take` while another process holds the lock returns promptly with an error that `held_elsewhere` recognises. `try_take` on a free lock succeeds, and the lock is released once the object is destroyed. `take` still creates a missing lock file and still waits up to the configured time before giving up.